When the installer's spooler asks DeviceCapabilitiesW for a printer's paper lists (DC_PAPERS, DC_PAPERSIZE, DC_PAPERNAMES), it counts first and then fetches. If another process adds forms between those two calls, the fetch can come back longer than the count and write past the buffers the count sized. Fetches should hold exactly the papers of the count query, as the forms stood then, and only a later count should include the new forms. This matters because the installer and a paper session can run side by side, and the overrun corrupts the caller's memory.

Today the host keeps the count-to-fetch consistency itself. DeviceCapabilitiesInto takes the caller's raw LPWSTR and, for the three paper capabilities, records each thread's last count query in m_paperReads: the forms it was answered from and the count. A later fetch on that thread reuses those forms and copies at most that many slots into the buffer. The slot width is sizeof(WORD), 2 * sizeof(LONG), or kPaperNameChars WCHARs. This only works if the same UnidrvUiHost sees both calls. On the spooler path, UiPluginDeviceCapabilities builds a new UnidrvUiHost for every call, so the map is always empty at fetch time. Each fetch lists the forms afresh and memcpys the whole answer into a buffer sized for an older, smaller count.

The fix is to stop keeping this state in an object whose lifetime is a single call. The layer that sits under DeviceCapabilitiesW and owns the caller's buffer should keep it instead. That layer can remember the forms of a count query and hand them back on the fetch. So the registered handler, and the spooler entry point, should pass a forms snapshot in and return the answer as a std::vector<BYTE>, not write into a raw pointer. The host method becomes a thin call to DeviceCapabilities(capability, output, forms) with the same try/catch, which returns -1 so nothing thrown crosses the spooler's call. With that, m_paperReads, its mutex, PaperRead, and the <mutex> and <thread> includes can go. I am renaming the method to DeviceCapabilitiesAnswer because "Into" no longer fits once it fills a vector.

I considered a process-wide or static map keyed by thread, so the per-call host could still find the count. I'm rejecting it. It would still tie the state to the caller's thread, it would outlive hosts in ways that are hard to reason about, and the copy into the caller's buffer would still happen here, blind to the buffer's real size. Letting the layer that knows the buffer do the capping is cleaner. The in-process handler registered in the constructor now forwards the forms it is given the same way.

The kov side must change with this. SetDeviceCapabilitiesHandler's callback signature, and the provider type that UiPluginDeviceCapabilities matches, both gain the vector output and the forms pointer. That layer then has to hold the count's forms and cap the fetch, and I still need to check it does both. When forms is null, the host lists the forms as they are now, and a non-paper capability ignores it.

While in this file I'm making two small moves. The plug-in file name goes into the header as kUiPluginFile, so other code can locate the plug-in. The model-and-resolution lookup that DefaultDevMode did inline becomes Model(), returning a PrinterModel with the resolved model key and the data file's dpi, or kFallbackResolution when the data file is missing or gives 0. DefaultDevMode then sets dmPrintQuality and dmYResolution from Model().dpi, with the same result as before.

The test should go through the installer's path, installing a provider that wraps UiPluginDeviceCapabilities and adds a few forms right after the first count query. It should check that the forms were indeed added after the count, and that the page's stock list has exactly the counted number of entries. Those names should match what an earlier fetch returned, so nothing overran and nothing new slipped in. A fresh DC_PAPERNAMES count afterwards should then report the old count plus the added forms.